The window set names its three windows only by position: Form1, Form2 and Form3. Anyone reading a test or a caller must remember which one is the first-dive screen, which is the second-dive screen and which is the hidden plan sheet, even though each already has a meaningful title and accessor. The identifiers should instead say what each window is: the first dive, the second dive and the plan sheet. Every caller should use these names. Behaviour must stay exactly the same: loading, showing, hiding, unloading, going back and exiting.

Today every caller picks a window through constants nested in WindowSet: WindowSet::Form1, WindowSet::Form2 and WindowSet::Form3. They are passed to window(), isLoaded(), show(), hide() and unload(). The planning-road tests use them in almost every case. So do the printing tests, the first-dive screen tests and the window set's own tests. The play() helper also uses them, to find the "back" button on the second screen and the lists on the first. Nothing about the number in the name tells the reader what the window holds. The only clues are elsewhere: the first form's title says "första dyket", the second says "andra dyket", and WindowSet already offers secondDive() and planSheet() accessors under meaningful names.

The mapping therefore follows from the titles and accessors. Form1 is the first-dive screen, Form2 is the second-dive screen and Form3 is the plan sheet. I want the identifiers to read as FirstDive, SecondDive and PlanSheet, living in a Window enum that is not nested in WindowSet. One option the code suggests is to keep the enum inside WindowSet and only rename its values. Moving it out is probably better, because it lets code name a window without spelling out the window set's class, and Window::SecondDive reads naturally at the call site. I also don't want to keep the old Form names as aliases next to the new ones. That would leave two vocabularies for the same thing and invite the opaque names back.

Some names deliberately stay as they are. The child object names such as "Combo1", "Text1", "Command1" and "Combo10" are the designed control names the tests look up with findChild. They have nothing to do with the window identifiers. The local variables form1 and form2 in the tests can also stay; they only hold references, and renaming them would add noise without changing meaning. What must change is every place that names a window by identifier. That means the enum declaration and the WindowSet member signatures, plus whatever the implementation does with the values. It also means every test file that calls these members, including the printing and first-dive screen tests. Production callers that use the old constants still need a look, for example whatever handles the back and go buttons.

The edge cases are about not shifting meaning during the rename. The back step clicks "Command1" on the second-dive window and must keep doing so. The layout test calls window() on the second dive without start() and relies on it loading on demand, which the rename must not affect. The exit test checks that all three windows are unloaded after "Command2" on the second dive. If two identifiers were swapped by accident, it could still partly pass. So I have to map each value by what it means, not by the order in which it appears.

If the enum's underlying values feed an array or index inside WindowSet, their order has to stay the same: first dive, second dive, plan sheet. Otherwise the wrong widget would come back. I will check that rather than assume it.

For tests, the existing suite already pins behaviour closely. startShowsOnlyTheFirstDiveCentred checks that only the first dive is loaded after start(). referenceLoadsHiddenAndRunsLoad checks that asking for secondDive() loads exactly that window and nothing else. hideKeepsAndUnloadDiscards checks hide versus unload, and frameCloseGoesBack checks that closing the second frame returns to the first. Together these confirm that each new name reaches the right window, so after the rename they should pass unchanged apart from the identifiers. Any forgotten use of the old constants will simply fail to compile.